When a device's saved data is refused on load, because the blob or the config is damaged or unreadable, the device currently goes on as if nothing happened. Its configuration check can pass, and the refused data gets silently lost. A refused load should instead keep the device flagged. Until the engineer actually changes the device, the configuration check should fail and tell the host which part was damaged. An import of channels should count as such a change.

Right now CheckDevConfig only looks at the AGLink files and the channel paths. It knows nothing about a refused LoadDevData or SerializeConfig, so a device whose saved bytes were refused can answer 0 while it is really holding on to bytes it could not read. The header now carries m_refusedBlob and m_refusedConfig, and each records whether refused bytes are kept and which item was damaged. So at the top of CheckDevConfig I loop over both. If either is kept, I report its item with LANG_STR_IMPORTERR[0] and return -1, ahead of every other check. The refused state is the more basic problem, and its item name (prefix, container, trailer, a section) tells the engineer more than a missing file would. The host-version guard around ReportError now appears twice, so I move it into a _Report helper and use that in both places.

_RunImport replaces the channels, so it has to call DeviceChanged after AddChannel, or an import would leave the kept bytes in place and keep the check failing. The channel-path branch now reports through _ChannelItem, so a channel with an empty path is named by its index instead of showing up as a blank item. Tests should check three things. A kept refused blob or config makes the check return -1 and report that item. An import, or a property set to a different value, clears the state. A channel with no path is reported as "channel <index>".